The command-line interface has no way to reconcile a bank statement against open sales, and no way to produce an invoice PDF. Today a seller has to open the GUI and mark every paid sale by hand, and cannot script either job. I want the command line to read a statement and report which open sale each incoming credit pays. It should change nothing unless I explicitly ask it to mark only the certain matches as paid. I also want to write the invoice for a given auction number to a named PDF file. This makes reconciliation and invoicing scriptable and checkable before anything is committed.

The command-line entry point, runCommandLine, registers a list of QCommandLineOptions and dispatches to small helpers such as parseFile, listAuctions and searchAuctions. Each helper calls initApp where it needs the data source and reports through out() and err(), and returns through fail. Bank matching and invoice building are landing as domain code, readStatement, proposalsFor, applyProposals and invoiceFor. The main window reaches them through menu commands, but nothing on the command line does. So the missing part is purely wiring. The logic itself shouldn't be duplicated here.

For the bank import I add an option --bank-import that takes a file, plus a separate flag --apply. A dry run is the default because marking sales paid is hard to undo. The helper reads the statement, asks proposalsFor for proposals on the credits, and prints a tab-separated table to out(). The columns are grade, booking day as dd.MM.yyyy, amount via euroText, payer, reference, the joined auction numbers, the buyer and the reason. Payer, reference and buyer go through tsvField because bank text can hold tabs and newlines. The summary goes to err() so the TSV stays clean for piping. With --apply I pass only the proposals graded Grade::Sicher to applyProposals. A "wahrscheinlich" match needs a person, and the GUI dialog is where that judgment belongs. The option help text states that only the sure ones get "Bezahlt" with the booking day.

Errors from these domain calls come back as Error values whose messages probably contain line breaks meant for message boxes. A small oneLine helper turns carriage returns into spaces before handing the message to fail. I need to check whether '\n' also appears in those messages; it may need the same treatment.

For invoices I add --invoice, which takes its two values as positionals: the auction number and the PDF path. Exactly two are required, otherwise the helper fails with a usage message. It calls invoiceFor with today() from base/Clock, so tests can pin the date. It writes with writeInvoice from ui/InvoicePdf and reports the invoice number, total and file. A write failure is reported with the file name and the status description. I reuse the GUI's InvoicePdf module rather than a separate renderer so both paths produce the same document. The command line already runs inside the Qt application, so pulling in a ui header should be acceptable, though I should confirm the CLI target links that module.

Order in the dispatch chain matters. Both new checks go after list and before search. They also go before the catch-all for unknown positional arguments, which would otherwise reject the invoice's positionals. Using --apply without --bank-import is silently ignored; that seems acceptable. An empty statement just prints the header and a zero count.

Tests should pin down several things. A dry run leaves the database unchanged and prints one row per credit with the exact header. --apply marks only the sure matches. Domain errors come out on one line with a nonzero exit. --invoice with the wrong argument count fails. An unknown auction number fails with invoiceFor's message. A valid auction number produces a file and an err() line naming the invoice number and total.